Restoring a large backup takes memory in proportion to its number of files. The restore keeps the whole manifest, a pointer per selected entry, and per-file bookkeeping in memory for the length of the run. For backups with millions of entries, this can exhaust memory on the restore host before a single file is written. A restore's memory use should stay flat whatever the backup's size. The manifest's integrity and path checks, the selection by prefix, manifest-order placement and resume behaviour should all work as they do today.

Today the restore header gives hooks a `RestoreStart` whose `Selected` is a vector of pointers into a manifest held in memory, in manifest order. `SelectEntries` and `selectAndValidateEntries` build those vectors up front. Behind them, the session keeps a full `repository::Manifest`, and the parallel writer keeps a pointer to every file entry in its own vectors, along with resume flags and a map of repeated destinations. Every one of these grows with the file count. That growth is the cause, and trimming any one of them is not enough, because they all take the whole selection as a materialised list.

I'm replacing the list with passes over the manifest. A first pass checks the hash and validates every path while keeping only counts. A later pass reads the entries again and hands files to the writers as it goes, with at most a fixed number in flight ahead of the last one placed. So `RestoreStart` carries a `ForEachSelected` callback, which re-reads the manifest on each call and stops at the first failure, plus a `SelectedCount`. Selection shrinks to a predicate, `SelectsPath`, that works on an already normalised prefix. `selectAndValidateEntries` goes away because its validation moves into the checking pass. Directory modes, when restored, still have to be kept until the end, and I'll say so in the file comment. The alternative of an index of offsets would still be linear, so re-reading is the better trade.

The duplicate-destination rule ("the later one waits for the earlier") previously relied on a whole-list map. It needs a look to make sure it still holds within the bounded window. Hooks that used `Selected` must switch to the callback. A test should restore a manifest much larger than the window and confirm manifest order, resume skipping, and correct counts. It should also confirm that a bad path or hash fails before anything is written.